Autosave can fire while a message box or dialog is open. The dialog runs its own event loop, so the project gets written partway through the command that opened it. An autosave that comes due then should wait until the box closes and run only once.

Right now `_autosave` goes straight to its checks: a saved vqor path, an existing project directory, an autosave target. Then it writes. Nothing stops it when it is reached from inside a modal box's nested event loop, for example through a timer. In that case the archive captures a half-finished command. The existing `handover_must_wait()` check probably already answers "is a box or dialog open". I'll call it at the very top and not write my own modal detection. If it says to wait, I reschedule with `QTimer::singleShot` after `AUTOSAVE_BUSY_RETRY_MS` (250), and the retry calls `_autosave` again. That way it keeps waiting as long as the box stays open.

Repeated triggers should not stack timers. A `_autosave_waiting` flag keeps it to one pending retry, and the retry clears the flag before it calls again. The singleShot uses `this` as its context, so the retry is dropped if the controller is destroyed. The header needs the flag and the constant. The test opens a modal QDialog and calls `_autosave` twice. After a wait it checks that no autosave file exists yet. Then it closes the box and checks that the file appears and holds the newest page.